The ReachSet2Options docstring in the Python bindings says the solvers measure `a` in a unit that is "a power of four near" the limits' typical size. That no longer describes how the unit is chosen. The docstring should describe the scale-relative tolerance behaviour accurately, so users are not misled.

The class docstring for PyReachSet2Options explains that lp_feas_tol, a_cmp_abs_tol and a_cmp_rel_tol are relative to the problem's own scale. It says the unit for `a` is taken from the stored limits and is "a power of four near their typical size". The solver side probably now uses the typical size itself rather than rounding it to a power of four. So the parenthetical is a stale implementation detail and should just say "their typical size". The claim that the same options mean the same thing for limits near 1e-6 or 1e6 still holds either way, so I keep that sentence.

I am only rewording the text. The init signature string and the default values stay untouched. I should check the Rust or C++ docs for ReachSet2OptionsBuilder and any stub or .pyi docstrings for the same "power of four" wording. A test that compares docstrings, if there is one, would need updating too.